Number boxes on the data-entry forms are checked only when the user saves, and only as "is this numeric". Moving to another row skips that check, and a count such as Sample Size accepts a fraction like 12.5. Each form then turns the box text into a value its own way, so the value checked is not always the value written. Saving and every move to another row should refuse text that is not the right kind of number, naming the field. The row should stay put and nothing should be written. A count should only take whole numbers.

Today `NumberBox` stores a box and its label in `numbers_`. `CheckNumbers` lets empty text or anything `vb::IsNumeric` accepts pass. Otherwise it shows "must be a number", focuses and selects the box. That runs only from Save. The writing side is separate. The intake model writes `CDbl` of the trimmed text. The measurement form writes the raw text, or 0 when it is empty. So the check and the write use different readings, and a row move never checks at all. Nothing tells a count from a general number either.

I'll give `NumberBox` a `forms::NumberKind` argument that defaults to `Any`, so existing callers keep compiling and behaving as before. Only Sample Size on the intake and measurement forms asks for `Whole`. The kind is stored in `NumberField` and passed to the box's binding through `setNumber`, which is probably how a row move gets refused. `CheckNumbers` will hand each editable box to `forms::ReadNumberBox` with an empty box read as Null. I'm also adding `NumberIn`, which reads the box with the same parser (`TypedNumberValue`, same kind) and returns a Double, a Long for a count, or Null. Forms write that value, so what passed the check is exactly what gets stored.

Edge cases: an empty box gives Null, and each form decides what that means (the measurement form writes 0, the intake factors stay empty). Read-only boxes are still skipped. A box not made by `NumberBox` gives Null from `NumberIn`. Tests should cover these cases. 12.5 is refused in a Whole box. Bad text blocks a row move and leaves the row unchanged. `NumberIn` on an empty box is Null. A valid count comes back as a Long.